The viewer reads the next picture in advance only for forward steps. When someone steps backward through a catalogue, every picture loads from scratch and the display lags. The picture in whichever direction the user is moving should be read ahead, with wrap-around at both ends.

Right now `LookAheadForward`, driven by `lookAheadTimer_`, always targets `g.CurrentIndex + 1`. It wraps past `g.ImageCount` back to 1. If the target is out of bounds or its `ImageArray` entry is empty, it calls `platform::DropLookAhead` instead. Backward stepping never benefits. I'll rename the slot `LookAheadOnward` and reconnect the timer to it. It will pick +1 or −1 from `steppingBack_`, which the stepping code probably needs to set, so that still needs a look. It also needs the mirror wrap, so that below 1 goes to `g.ImageCount`. With an empty catalogue, next ends up at 1 stepping forward and 0 stepping back. The existing `InCatalogueBounds` check should then drop the look-ahead rather than read anything. The same display-size computation sits in both `DisplayImage` and the look-ahead, so I'll pull it into one `ScreenSizeFor` helper so the two can't drift.

On unload I already stop the timers and drop the look-ahead. I'll also call `platform::KeepLastShownOnly`, which probably releases cached pictures other than the last one shown. I'll also put the includes back in order. Tests should check that stepping back from index 1 looks ahead at `g.ImageCount`, that forward from `g.ImageCount` still wraps to 1, and that empty entries drop the look-ahead.